Reading one item from a large archive with a name filter still collects the bookkeeping an update would need for every record it skips: folded name hashes and directory facts. Read-only commands such as cat never write, so that work is wasted. They should skip it. Their results and the damage they report must stay exactly the same.

Today SetNameFilter takes only the names. The read behind it always assumes an update may follow. It keeps every central record the filter passes over, so the directory can be carried across. The plain fast pass, PlainDirectoryFacts, fills a TCentralFactsList with a folded-name hash per record. A reader after one name for cat, or for the read-only listing in ReadOnlyEntriesNamed, pays for all of that. I'll give SetNameFilter a second argument, for_update, defaulting to true so qvf add keeps its current behaviour. The read-only caller passes false, and the reader stores the choice.

The reader will then hand PlainDirectoryFacts a null facts pointer. Without facts, the pass can bound the record count only by kMaxListSize, and it checks plain ASCII instead of hashing the name. The catch is that the ordering and duplicate checks rest on those facts. So without facts the pass should accept only a directory in file order and otherwise fall back to the full read. Otherwise a duplicated local header out of order could slip through. Tests should show that d.zip and an all-ASCII variant still fail with "Duplicate Object index" under either filter mode. The fuzzer should also compare one-name reads against the whole read in both modes.